A note entry can hold articulations, but there is no way to copy them from one entry onto another. Tools that paste or merge notation have to rebuild each articulation by hand, which gets incidents and the entry's articulation flag wrong. I want a call that appends copies of another entry's articulations after this entry's own. It should be able to skip definitions already present, report how many were written, and leave the source entry untouched. I also want a way to have an entry keep its own articulations as its cache.

Today the entry only exposes its articulation cache through _GetArticulationCache and _SetArticulationCache. The setter deletes the old collection when it gets a different one. Nothing copies articulations between entries, and nothing fills the cache from the entry itself. The header needs two new declarations, and the source file needs FCArticulation.h and <memory>.

For copying, I won't retarget the source's articulation objects and save them. The source's collection, which may be its entry's cache, would then name records that no longer belong to the source. Instead I clone each articulation with CreateClone, point the clone at this entry with SetNoteEntry, and save it with SaveAs at this entry's number and the chosen incident. A host that only writes records it already has may refuse a save at a new incident. In that case I fall back to SaveNew, which probably lets the host assign the next incident itself. If the source has a cache, I read from it and never free it. Otherwise I load the source's articulations into a unique_ptr that I own.

Incidents start at the count of this entry's existing articulations. Each copy takes firstIncident plus the number written so far, not the loop index. That way a skipped or refused copy leaves no gap that would hide later copies from an incident walk. Duplicates are checked with ContainsID against the articulations the entry had before the copy. An entry whose number is 0, or a null source, returns 0. The kArticulation flag is set in the entry's frame only when at least one copy was written. For caching, I load the entry's articulations and install them only if there are any, so an entry with none keeps the cache it had.

Tests should cover these cases:
- copies land after the existing incidents, and the returned count matches what was written
- skipDuplicates leaves out definitions the entry already has
- the flag stays clear when nothing is written
- the source's cache pointer and contents are unchanged afterwards
- an unnumbered target returns 0
- CacheArticulations on an entry without articulations keeps the earlier cache

The class-name test probably also needs to cover FCArticulation, FCArticulations and FCArticulationDef.